Screen reader users cannot work with this hypergeometric-style dialog, TForm4. Its four input fields are announced without a name, because the "n =", "k =" text and the range hints next to them are plain labels that are not tied to the fields. The result label is read without saying what it shows. Each field should be announced with its label and its range. The result should be announced as "P(X = k) =" followed by its value, the same way the other distribution dialogs will do it.

TForm4 places each field with a label on its left (Label2, Label4, Label5, Label19) and a range hint on its right (Label8, Label9, Label10, Label21). None of these labels is set as a buddy or accessible name, so assistive tools see four nameless line edits. MakeResultLabel(Label3) only makes the result selectable. The result label's text is just a number, so a reader hears a bare value. The header is changing so that MakeResultLabel takes a meaning string, which means this call has to change anyway.

I will use the shared NameField helper from platform/accessiblenames for each field, pairing the leading label with the hint. That keeps the wording identical to what is printed on screen and matches the binomial and Poisson dialogs. Setting setAccessibleName by hand would duplicate text that can drift from the labels. For the result I pass "P(X = k) =" literally, because no label here carries that text in a form I can reuse. A test should check the accessible name of each Edit, including the range hint. It should also check that Label3 reads its meaning both while it is empty and while it is greyed after an edit.